Only newly created banks are put into WAL journaling today. A bank file that was made earlier, or is opened in any other mode, keeps its old journal and pays more syncs per recorded answer. Every keyed bank should end up in WAL when it is opened, while a file opened without a key (an upgrade file) keeps the journal it has.

In Database::open, the WAL pragma runs only when mode is Mode::CreateNew. The comment says an existing file keeps its journal so that opening never rewrites the header. As a result, a bank that reaches this point by any other path never gets WAL, and its commits cost more than one sync of the log. I want the condition to depend on the file, not on the mode. Any file opened with a non-empty key gets switched, and a keyless upgrade file is left alone. At this point every check before the try block has passed, so changing the header here is acceptable.

I first read PRAGMA journal_mode through db->scalar and compare it case-insensitively with "wal". The switch runs only when the file is not already in WAL, so opening a WAL file does not issue the pragma again. The comment needs rewording to match. Tests should check three things: an existing keyed non-WAL bank reports wal after opening, a keyless file keeps its original journal mode, and reopening a WAL bank still works. What an empty key means for this file's format probably still needs a look.